Raising a VOB's feature level to 8 or above through the public wrapper turns on ACL enforcement, but objects are never given their default role map. A replayed raise leaves the role maps and container protections unset as well. The administrative ACL enforcement change and the role-map and container-ACL maintenance also have no public wrapper entry points. Every object should be governed by a role map once level 8 is reached.

Today vob_ob_raise_feature_level just runs ob_raise_feature_level behind vob_barrier with a null entry. Its comment claims the role maps come with ACL protection, but nothing calls ob_verify_default_rolemap. The inner raise ends its write transaction and returns, even when it is a replay from 7 or below to 8 or more. Because ob_verify_default_rolemap works only outside any transaction, it cannot run inside the raise's write. So in the wrapper I run it after a successful inner call whenever the requested level is 8 or higher. That includes the default level of 9. In the replay path I run it after write.end(), followed by ob_update_container_acls, and only when we are replaying and crossing from old ≤ 7 to ≥ 8. That keeps the public call from giving the role maps twice.

The header also gets wrapper declarations for set_acl_enforcement, verify_default_rolemap and update_container_acls, each passing no received entry. The header comment has to describe the new role-map step. Tests should check that after a public raise to 8 or 9 every object has a role map, and that a failed raise or a target below 8 skips the step.